Three session pages (extra info, recommendations and feedback) each build their header the same way: no image, the title, the day and time, and the current location. Any change to what a session header shows has to be made three times and can drift. I want one shared way to fill the header from a session so all pages stay in step.

Right now `ProgrammeDetailsExtraInfoViewController::updateUIContentForObject` reads `startDatetime`, formats it with `DateHelper::programmeDayAndTimeForTimeInterval` using `displayTime`, looks up the location with `Utils::currentLocationForObject` against the main-queue context, and passes all of it to `configureWithSessionImageUrl` with no image. The recommendations controller does the same. The feedback controller differs slightly: it guards on `session`, leaves the texts empty when there is none, and pulls `feedbackUrl` in the same block. A free helper in `Utils` would work, but the header view already owns `configureWithSessionImageUrl`, so the natural home is a `configureWithSession(session, context)` method on `QVASessionHeaderView`. It would take the session and a context, and fill in empty texts when the session is null.

With that method, this controller calls it and drops its `DateHelper` include. `Utils.h` stays because other code in the file still uses it. The feedback controller then guards only on the header view and reads `feedbackUrl` separately. One detail needs a look: the location lookup currently wraps `object`, but the new method wraps `session`. These are probably the same object, and I should confirm that. Tests should check that the title, day-and-time and location match the current output, and that a null session gives an empty header without crashing.